The discs we burn today keep the source file names and Implicit VR Little Endian, so the DICOMDIR refers to file IDs that DICOM does not allow. Some readers will not open them. I want a `MediaProfile` setting in velunor.ini, and a matching choice in the configuration dialog. It takes "archive" (the present behaviour, and the default) or "general-purpose" (a standard-conforming disc). A value that is not recognised must stop runs rather than burn the wrong kind of disc.

Right now LoadConfiguration reads a fixed set of keys such as ImageFolder, and nothing in it says what kind of disc to produce. To add a profile I need a parser and a printable name. The parser trims the value and compares without case. An empty value counts as archive, the same as a missing key, so existing installations keep working. I considered the approach the numeric keys suggest, where a bad value silently keeps the default. That would quietly write archive discs when someone probably meant general-purpose. So I keep Profile at Archive but record a ProfileProblem message that names the ini path and the bad value. Runs refuse to start while it is set, the same way CredentialsProblem works. I also keep the raw ProfileText, so the config form can show and save a bad value unchanged instead of rewriting it.

Other parts also need updating. The form round-trip, the combo box, and the staging code pick the DICOMDIR name and IM000001-style file IDs per profile. Tests should cover: empty, mixed-case and padded values; an unknown value giving nullopt and a non-empty ProfileProblem; and MediaProfileName round-tripping through the parser.